Reading a JSON object with a very large number of distinct keys is far too slow. Every reply can carry such an object, and at hundreds of thousands of keys a read takes minutes. The time to read an object should grow linearly with its size. Members must stay in document order, and a repeated key must still be refused with the same "duplicate key" error.

Right now `read_value` catches repeated keys by keeping its own `std::unordered_set` of key copies. It then stores each value with `obj[**key]`. The object is ordered and is a vector of members underneath, so every `operator[]` searches the existing members one by one. That makes the whole read quadratic. The set does nothing to prevent this, and it also holds a second copy of every key.

I already know each key is new once the duplicate check passes. So I take the underlying `Json::object_t::Container` with `get_ref` and `emplace_back` the moved key and value straight into it. For the duplicate check I use `TextIndex`, which looks keys up by position through a `key_at` accessor into `members`. That means the keys live only in the members, and the same index type can serve other distinct-value lists.

I need to get the order right. The error message has to be built from `**key` before the key is moved. `keys.add` must run after the `emplace_back` so that the new index is valid.

A test should compare the CPU time of a large object against a small one. It should check that the first, middle and last keys are in document order, and that a key repeated at the very end is still refused. The lenient reply-body reader, where the last value wins, probably needs a look as well.